When the brake chambers are marked, the frame labelled "Bremszylinder I" / "Bremszylinder II" runs into the instrument panel next to them. The marked outline should fit beside the panel without touching it, and still visibly enclose the chamber and its push rod at full travel.

Right now brakeChamber draws each chamber ChamberW = 24 wide. When MarkBrakeChambers is on, it calls Draw::markRect with a rectangle padded 4 on the left and top, ChamberW + 8 wide and ChamberH + RodFull + 17 tall. That frame is wide enough to reach the instrument panel. I can't move the chambers horizontally without checking the line routing, and I don't want to, so I'll shrink the footprint instead. I'll narrow ChamberW to 20 and tighten the padding to 2.5 per side: width ChamberW + 5, height ChamberH + RodFull + 13.5.

Reducing only the padding wouldn't free enough room, which is why I'm changing the width too. Each chamber is centred on x, and the rod end is still a fixed 13-wide rect at x - 6. I need to look at anything else derived from ChamberW, such as body and line attachment points. The bottom of the frame still has to clear the rod end at full travel, which sits at top + ChamberH + 5 + RodFull plus 3. A render test should confirm that both marked frames stay clear of the panel and still contain the rod at 8 bar.